When the pointer moves over a list entry, both the Qt and the Win32 page views make that entry the list's selection themselves before telling the page. That is wrong while the page is torn down or rebuilding: a late move can still change a list the page no longer owns. The views should only report which entry is under the pointer. The page should decide whether it becomes the selection.

Today the Win32 pre-filter SelectItemUnderPointer calls SetCurrentSelection on the list under a WM_MOUSEMOVE and then returns the list and item. The Qt view's pointerOverList event is documented as firing "after the entry became the selection". So a move selects an entry whatever state the page is in, and the Qt view test checks exactly that by expecting ListSelection(41) to be 1 right after the move. I want the views to find and report only. PageView gets a way to set a list's selection with no notification, and the page uses it in OnPointerOverList once it knows the page is built. I am not adding a state check inside each view, because the views cannot see the page's state and the page already owns the rule for each list.

In this Qt view test, after the move the events should still read "over 41 1", but ListSelection(41) should now be empty. I make the selection explicit with SetListSelection(41, 1) and then check that it reads 1. The click that follows still chooses the entry. Elsewhere, the renamed Win32 FindItemUnderPointer can become const. The recording and wrapping test views need the new override. A page test should pin down that no selection happens when the page is not built or is rebuilding.